Some reports, such as gross profit and the expiry list, are slow because their statements work out costs or sales line by line against large line tables. Reports need a way to compute intermediate tables first, from the same criteria, and index them, so that the main statement can search them instead of rescanning. The results must match what the line-by-line statements give today.

Today ReportRows::run clears its pages and column index and then makes one call to m_table.fill with the query's sql, binds, joined rows and order. A report has no way to stage work. Each statement has to compute everything inline, so correlated per-line lookups against the line tables are repeated for every row. I want ReportQuery to carry an ordered list of preliminary tables. Each one is filled by its own SQL and binds and is optionally indexed on key columns. All of them must exist before the main statement runs, and they can be dropped once the rows are in. WorkTable already handles temp tables, so I am adding WorkTable::addIndex. It checks that each column name is plain and only indexes a filled table. On SQLite it qualifies the index name with temp., because SQLite needs that.

In run I fill the steps into a local vector of unique_ptr<WorkTable>. The steps then go away when run returns, after the main fill has read them. ReportRows has to keep a Db& for this. If any step fails, I clear m_table instead of filling it, so the model does not show stale columns, and the error passes back up. The same step-filling helper is free-standing so that other report paths can reuse it. Tests should compare the new fast gross-profit and expiry statements against line-by-line reference statements. The fixture needs NULL lots, returns, two branches and missing products. The tests should also confirm through the query plans that the line tables are searched and not read whole.